When the indicator title's drop-down sign is shown, it is drawn as a tiny hard-coded black triangle. It ignores the visual theme and the pressed state, so it looks out of place. It should follow the theme and pressed state like the rest of the title cell.

Today DrawIndicatorCell, when indicatorTitle_->ShowDropDownSign() is set, draws the sign itself. It puts a three-point black polygon about 8 pixels in from f.inner.Right, vertically centred, with both pen and brush set to clBlack. That is the whole cause: the colour and geometry are fixed. The triangle looks the same whether themes are active or not, and whether pressedTitleCol_ == col marks the cell as pressed, even though FillFixed already gets that pressed flag.

I'll move the drawing into a separate helper that takes a rectangle and the pressed flag, and centres the sign in that rectangle. With themes active, it draws a filled down triangle. The fill is white when pressed and cl3DDkShadow otherwise, and the outline is that colour mixed toward black. Without themes, I use the drop-down image that the sort-marker list should hold after its two markers. I guard on Count() > 2 so a shorter list draws nothing instead of indexing out of range. The caller passes a strip on the right of f.inner, clamped with std::max so it never extends past f.inner.Left on a narrow indicator column. A test should check both the themed and unthemed paths, the pressed colour, and a column narrower than the strip.